Assigning a string from a pointer into its own text gives garbage or crashes today. Formatting a string with arguments that point into that same string fails the same way. Examples are `a.assign(a.c_str() + 3)`, `string_printf(a, "<%s|%s>", a.c_str(), ...)` and the wide `format_wstring` and `assign` equivalents. Callers reasonably expect these self-referencing calls to work just as append already does. Each should give the obvious result, keep the rule that an empty string holds no elements, and keep the existing return values, including -1 on a formatting error.

In `assign_chars`, the code measures the source with `text_length` and then calls `v.assign(text, text + len)` followed by `v.push_back(0)`. If `text` points into `v`, assign can reallocate or overwrite the source while it is still reading it, so the result is undefined. `string_vprintf` and `format_wstring_v` have the same flaw in another form. They take a reference to `out.chars()` and call `v.assign(len + 1, 0)`, which zeroes or reallocates the buffer before `vsnprintf`/`_vsnwprintf` reads the `%s` arguments. Those arguments may be `out.c_str()`.

The simplest fix that works in every case is to build the new contents in a local vector and swap it into place afterwards. The old buffer then stays alive and unchanged until the swap. I could instead detect overlap by comparing pointer ranges, but that is fragile and the formatting paths can't know which variadic arguments alias the buffer. Copying first costs at most two extra allocations, which is acceptable.

The empty and error cases need care. Before, `len < 0` cleared and returned -1, and `len == 0` assigned then cleared. Now I only fill the local vector when `len > 0`. Otherwise it stays empty and the swap leaves `out` with no elements, which covers both cases, and I return `len < 0 ? -1 : len`. The measuring call with a `va_copy` stays as it is.

The tests should pin down self-assign from an offset, `string_printf` with two self arguments, and the wide `assign(ptr, n)` and `format_wstring` equivalents. They should also keep checking well-formedness.